Several plugin instances share one user preset file, but each instance only reads it when it starts up or reverts. When another instance saves, renames or deletes a user preset, this instance's list goes stale. A later action can then hit the wrong slot or create a duplicate name. Also, a read that cannot get the configuration-file lock simply gives up, and it can make a processor built on the message thread wait. Instances should follow each other's changes, and reads should not depend on the lock. Adding a preset should refuse a name that any factory preset or stored user preset already uses, ignoring case.

Right now loadStoredPresets, returnRecordsToStoredForm and reloadCurrentPreset each take ConfigFile::ScopedLock and return early when it is not held. A busy lock therefore means the user slots are just not read. After start-up, ParamManager reads user presets from the file again only on a revert or reload. presetNameExists checks only this instance's records, so a name another instance saved a moment ago goes unnoticed. The lock stays useful for writers. For readers it only blocks and causes silent failures, and the file is replaced whole, so a reader never sees a half-written file. I drop the lock from these three reads, give the reasons in comments, and update the class comment and the section comment to say that only writers lock.

To follow other instances, I store the file's RegularFile::Stamp in followedStamp whenever the file is read at load or revert. I also keep seenEntries, the text of each record's live entry, with empty meaning none. A new followUserPresetFile compares the stamp first, so it costs almost nothing when nothing has changed. Reloading every slot on each stamp change would throw away state for no reason. Comparing entry text limits the update to slots whose entry actually differs, and each such slot takes the file's preset or becomes empty. I take the stamp before reading the file. If the file changes between the two steps, the next follow sees a newer stamp and reads again, which errs in the safe direction. seenEntries is sized from records in the constructor. I still need to check that loadStoredPresets fills it from what it reads.

The current preset is the delicate case. If a follow replaced its values, the user's unsaved edits would vanish. So it takes only the name and the stored mark from the file. A file that does not parse, or that has a foreign root, leaves every slot as it is, just as returnRecordsToStoredForm already does. This instance's own writes must not come back as "someone else's change". For that reason writeUserPresetEntry records the written entry's text after a successful write, which means it is no longer const. deleteUserPreset clears the slot's seen text, and returnRecordsToStoredForm clears it for the slots it empties.

For names, isPresetNameTaken checks the factory presets and the file's live entries, ignoring case. addUserPreset calls it while it holds the file lock, so the answer stays valid until the write. The controller reports why an add was refused. Editor actions compare the file stamp and the target's name before a write, and refuse with a stale message after following the file.

Tests should use two managers on one file. When one writes or deletes an entry, the other's follow should return true and update only that slot. A follow with no change to the file should return false. A manager's own write should not count as a change. A current preset with edits should keep its values and take only the new name. An unparsable file should leave the slots untouched. A name that differs only in case from a factory or stored preset should count as taken.